When a copy or move source's name contains "*" or "?", the engine always treats it as a wildcard pattern. On Linux those are ordinary filename characters, so a file literally named "a*b" can't be named alone and may drag in other matches. A source that exists exactly as written should be just that entry; only a missing one should be a pattern.

Right now Engine::plan runs lstat on a source only when hasWildcard(name) is false. If that lstat fails, it sets planError_ from errno and planErrorPath_ from p. Any name with "*" or "?" skips the existence check and goes straight down the pattern path. I'll lstat every source first and keep the errno in a local, missing. If the entry exists, or the name has no wildcards, it takes the single-entry branch. That branch reports the saved errno only when the entry is missing, since errno could otherwise be overwritten between the call and its use. A missing name with wildcards still falls through to pattern matching.

I considered escaping instead, but an escape syntax would break existing scripts, so the "exists as written" rule fits better. It matches how killFiles and readLevel treat literal names. The header's description of sources also needs that Linux note. A test should pin down three cases. First, a file named "x*" next to "xa" copies alone. Second, a missing "x*" still matches "xa". Third, a plain missing name still gives the lstat error.